Creating a Word template, opening the print-correction dialog and drawing the article preview each ask the print system for the default printer directly, so the window can hang while it answers. When the printer's name is unknown, a template can also pick up another printer's print correction. The window should stay responsive while it waits. It should never build a document with the wrong printer's correction, and should say so instead.

Today RzBitBtn1Click runs RunOfficeTask straight away with only the article code. TPrintFitMenu::EditCorrection and the preview's CurrentSheetPrint call PrinterQuery().DefaultPrinter() synchronously. A slow spooler can therefore freeze the UI, and a missing answer falls back to a generic correction key. I'm moving these questions to one shared object that the form owns. It is created in the constructor and stored in a `Printers` member of TForm1, then handed to TArticlePreview and TPrintFitMenu. That way all three ask through one place instead of each querying on its own.

The create button then becomes asynchronous. It asks for the default name with a wait limit and launches Word only when the name is known, passing CorrectionPrinterKey(printer.Name). If the name isn't known, it shows PrinterUnknownText and creates nothing. While the answer is pending, a second press must not start a second document, so I need a `CreateAsksPrinter` flag that is cleared in the callback. A test should pin down three things: a double press makes one launch, an unknown name makes no launch, and the correction key matches the named printer.